When a client sends a large script to the fake program's script service and then doesn't read the events it answers with, the service keeps piling those events up for it. A megabyte script of short assignments turns into many megabytes of waiting output per client, so memory grows with every such client. The service should hold only a bounded amount for each client and resume as the client reads, so that no events are lost. A single event too big to ever fit should be dropped with a logged message, and the service should keep serving.

A script of short assignments such as "x=1" expands many times over in the updateVariable events the script service writes back. Filling the script limit with four-byte assignments gives about 262,143 of them, roughly 17.5 MB of events. If the client never reads, those events probably accumulate in a per-client output buffer with no bound. Several such clients multiply it. Nothing in the tests checks this today, so the growth goes unnoticed.

I want a per-client queue bound, for which I'll add something like fake::limits::kQueuedBytes next to kScriptBytes. Once a client's queue is full, the service should log "script: a client that does not read" and hold further event production for that client, producing more only as the client drains what waits. I prefer this to dropping events, which would silently lose answers, and to closing the connection, which would punish a client that is only slow. Clients are held independently, so one stalled client doesn't stop the rest of the service. An edge case is a single event larger than the whole bound. It can never fit, and waiting for it would stall that client forever. Each control character comes back as the six bytes \u0001, so a string of kQueuedBytes/6 plus 64 KiB of '\x01' is enough to produce one. That event should be dropped with a message starting "script: dropped an answer of", and the next event, y = 2, must still arrive. I'll add this as a bad-message row.

The main test runs with one client and with four. Each client connects with a 64 KiB size, probably its receive buffer, so the socket itself soaks up little. Each sends the full assignment script and then reads nothing. I'll wait up to 60 s until the error log has the held message at least as many times as there are clients. Then I'll compare the program's peak resident memory with the value taken before. The bound per client is the queue bound, the script its events are made from, and the service's copy of what it received, so clients × (kQueuedBytes + 2 × kScriptBytes) in MiB plus an 8 MiB margin. After that the service must still be serving. The first client then reads everything, and the test checks both the exact total, events × event size, and that the last event is the expected one. That shows holding loses nothing.

Reading 17.5 MB through a small buffer while the service produces it lazily may take longer than the fixed 10 s deadline in Client::readUntil. I'll give readUntil a timeout parameter that defaults to 10s, so existing callers behave as before, and pass 120s here. waitUntil already seems to take a timeout, which still needs a check.

Memory measurement means little under a sanitizer, whose shadow memory and allocator distort the resident size, and megabytes of events are slow there. So the test skips when kSanitized is set.

On the service side I still need to find where script events are queued, add the byte accounting and the pause and resume tied to the client becoming writable, and add both log messages. I also need to make sure that the oversized-event path drops exactly one event and carries on with the rest of the script.